The GUI dump window needs a check for a stopped dump whose record does not match its .part. If someone edits the PART.state record to claim more whole blocks than the .part holds, the next run should not quietly trust the record. It should not cut the file either. The window should leave the .part as it is and ask whether to cut it and start again from block 0, naming both counts. A stopped dump must never be cut unasked, and this case needs to be covered by a test.

The existing data-driven test, stoppedDumpIsNeverCutUnasked, builds a .part from a first run that stops on a fault. Then, between runs, it does one of three things: nothing, a "restart" that builds a fresh MainWindow without the record, or typing "10" into countEdit to ask for another range. It then checks what the window asks and which buttons it offers. None of these cases touches the record's contents, so a record that disagrees with the .part is never tested. That mismatch is the case that most needs the never-cut guarantee.

I'll add a fourth value for "between", "forge". Here the test reads part + ".state" and first checks that it contains "\nwhole_blocks=7\n", so the test fails loudly if the record format changes. It then writes the record back with the count changed to 50. This edits the one field at issue and leaves the rest of the record valid, which is a better test than writing a record from scratch. The new row uses badCheck(6) like the no-record and another-range rows, with refusedFirst false. It expects the question "PART.state does not agree with its .part: it counts 50 whole blocks, and the .part holds 7. Nothing was cut. Cut it and start again from block 0?" with the startAgain buttons, and it answers Cancel.

Cancel is the answer that matters, because the test then shows the .part survives when the user declines. The comment on the "between" column needs the new value added. The record-reading side, now working relative to a folder fd, is probably what produces this message, but I still need to confirm that the window reports the mismatch with exactly this wording.